Every covering set that reaches the solution ranking is kept in memory until the run ends. They are only ever used for the fragment-set output files. When that output is not requested, long runs keep many sets alive for no reason. Unneeded sets should be freed at once, and the existing checks and outputs should stay the same.

Today SolutionRanking::retainSet first validates the incoming EventSet. A set with no entries prints "Sorry, Error in main 1" and exits with code 1. Otherwise it files the set into m_retainedSets[c - 1] under the m_eventSetBound limit. That happens whether or not anything ever reads those vectors. As I understand it, the only reader writes the sets files, and those are written only when ContFragmentMatch is 1. By construction time in main the parameter table is final, so the ranking can be told up front whether to keep sets. I'll pass a constructor flag that defaults to true, so the existing callers and tests behave as before. I prefer this to having retainSet query Parameters itself, which would tie the ranking to global state and make it harder to test.

When the flag is off, the set must still go through the empty-entry check before it is deleted, so the fatal exit is unchanged. The test should check three things: both retained vectors stay empty, the live EventSet count returns to its baseline so nothing leaks, and an empty set still exits with code 1 and the same message.